The benchmarks and the memory check use their own bench-only loopback sink, while the demo has a separate hand-written receiver class for the same job. We want a single loopback receiver that all of them share. The plain-send baseline in the TCP raster benchmark should also use the same socket setting as the SDK's link, so the comparison with the SDK path is fair.

The raster benchmark builds a `LoopbackSink` from a bench header, and `PlainSendLoop` gets its descriptor from `sink.connectClient()`. The memory benchmark polls `sink.received()`. The demo has its own `Receiver` class that binds 127.0.0.1, accepts one peer and collects bytes until the sender closes. That is two copies of the same listener. I'm moving them onto one shared receiver in the examples directory, `Loopback::Receiver`. The demo uses it with defaults and reads `received()`. The benches pass `{.recordLimit = 0}` so that gigabytes of raster are counted rather than stored, and they read `count()`. The free function `Loopback::connect(port)` replaces `connectClient`. I still need to check that `count()` includes bytes that are not recorded, and that the memory check's expected total still matches.

The other issue is fairness. The SDK's link sets TCP_NODELAY, but the raw loop does not, so each small GS v 0 header can be held back by Nagle's algorithm. I'll set TCP_NODELAY on the client fd, which means including netinet/in.h and netinet/tcp.h. Otherwise the two benchmarks measure different socket behaviour. Both still need to build and run, and the memory check should still see `count() == expected`.